The adb device tracker has its own private stop mechanism: a control record with a stopped flag and a handle to the running session, plus a separate stop function that callers must remember to call. The rest of the application (the client acceptor, relay pools, device agents) is moving to one shared stop signal per run, so the tracker is the odd one out. It should stop when the run's stop signal fires, kill and reap the tool as before, hand on no listing after the stop, and leave nothing waiting behind it once it returns.

Right now track_devices takes a TrackerControl, checks its stopped flag, and builds a TrackerSession holding the ChildStream and a steady_timer for the first-listing deadline. It stores that session in the control so that stop_tracker can flip the flag and kill the child. A detached kill_unless_answered coroutine waits on the timer and kills the child if nothing was answered and the session has not ended. At the end, track_devices marks the session ended, cancels the timer, kills, reaps, and clears the control's session pointer if it is still its own.

This works, but it duplicates what the shared stop signal already offers. The other parts of the run now register a stop action and pause on the signal instead of keeping raw timers. Keeping TrackerControl means whoever owns the tracker has to keep a second stop path in step with the run's signal, and the session pointer dance exists only so stop_tracker can reach the child. I want track_devices to take a StopSignal reference and express both concerns through it.

For the stop, I register an on_stop action that kills the child. Its registration lives for the rest of the coroutine, so a stop at any point while the tool runs ends the read with an error. The read loop still checks stopped() after every read and drops bytes read after a stop. An early stopped() check keeps the "any later call ends at once" behaviour.

For the deadline, I replace the timer with a pause on a child stop made from the signal's shared_from_this. That child stops with the parent, and I can stop it myself when the tool ends. A pause that returns true means the whole limit passed with no stop, and only then, if nothing was answered, does the watcher kill the child. If the tool ends early, stopping the child signal ends the pause at once, so nothing stays parked for the rest of the limit. If the run stops, the pause also ends without a kill from the watcher, because the on_stop action already kills the child. The answered flag becomes a shared bool, because the watcher may outlive the frame of track_devices. The ended flag and the explicit timer cancel are no longer needed. Reusing the signal's pause also drops the steady_timer include here.

Edge cases to keep in mind. A listing that arrives just before the limit sets answered before the watcher checks it, both on one executor. A start failure returns before anything is registered or spawned. Killing twice (once at stop, once at the end) has to stay harmless, as it already did with stop_tracker. The header's comment and signature change with this. Every caller of stop_tracker and every holder of TrackerControl probably needs a look to pass the run's stop signal, which must be shared-owned for shared_from_this to work.

Tests should pin down several cases. A signal already stopped returns without starting adb. A stop mid-run ends the call with no listing handed on afterwards and the child reaped. No listing within the limit kills the tool and ends the call. A tool that ends on its own before the limit leaves no pending wait, and a later stop does nothing.